After typing a lowest dryness that the document refuses, the reason appears on the failure line only until the document is next redisplayed. Then a layout or segment failure, or nothing, replaces it while the refused value still sits in its box. The failure line should keep saying why for as long as that value stays there.

Today headerEdited writes drynessRefusal() into lblxiaoxi only when that edit refuses the dryness. showDocument then builds the failure line from the topology message and the segments, so any later redisplay drops the refusal even though txtgandu still holds the rejected text. I am moving the failure-line logic out of showDocument into its own method that both callers use, with a refused dryness checked first, then the network layout, then the first failed segment.

The consistency check in the test decides refusal by comparing the box's text with a freshly built window. That is the wrong signal: an accepted value typed in another form, such as 0.50 against the document's 0.5, would count as refused. I will use the same rule as headerEdited instead: trim the text, parse it with readCellNumber, and treat it as refused only if it is non-empty and is not a number above 0 and at most 1. An empty box is never refused. I still need to confirm that headerEdited trims in the same way. The tests should pin these cases: 0, 1.5 and text stay reported across later edits, 1 is accepted, and an empty box is not refused.